The global platform registry still carries the XPC connector, service management, service-state watcher and user-notification center. Only the app delegate uses them, and it has state. Stateful classes should get their collaborators through their constructors, so these stop being reachable as global services.

Right now `Services` holds `xpc`, `serviceManagement`, `serviceStates` and `userNotifications`. The registry offers `xpc()`, `serviceManagement()` and `serviceStates()` accessors that abort through `require` when nothing is installed. These exist only so the app delegate can reach them. The delegate is stateful, and its helper replies and watcher events cross threads, so hidden global access works against it. The better shape is to hand the delegate each collaborator by name in its constructor and keep the registry for stateless classes. That means dropping the three accessors and their includes here, dropping the fields and forward declarations from the header, and revising the header comment to say stateful classes are given what they use.

Elsewhere, the composition root has to build these objects itself and keep them alive for the whole process. A connection queue may still be draining after Quit, so they should never be destroyed. The delegate's constructor takes them, and optional ones are passed as nullable pointers. Any other callers of `platform::xpc()` or `serviceStates()` still need a look. Tests should check that the delegate works with fakes passed in directly, and that a null `serviceStates` falls back to polling.